The simulator has no way to stand in for a scanner that sends its page very slowly. A real one can send its page header and then a small piece of the picture now and then, never silent long enough to trip the host's silence limit, yet never finishing in any time a user would wait. Without that case, the host's handling of such a page cannot be tested.

The simulator should let a scanner be set to trickle its page: so many bytes every so many milliseconds, with the header sent whole at once. It should be settable in the server configuration, from the command line with `scantrickle` (or `off`), and through the bus interface. Fed pages should still go out exactly as fed.

Today a simulated scanner answers a page command at full pace: the header and the whole picture are ready to read at once. The existing fixture checks this, and also checks that a fed page is sent exactly as fed. The host-side code has a limit on silence and, probably, a limit on a whole page. The slow-page case it needs to be tested against is a scanner that is never silent for a whole period but still never finishes. The simulator has no such mode, so I am adding a trickle setting per scanner and pinning it down here.

Pacing has to follow a clock that tests control. Otherwise a test of a 20 s period would take real minutes and depend on the scheduler. So the new fixture puts a runtime::VirtualClock in place in SetUp before SimUsbScanner::SetUp starts the servers, so that their timers are made on it. It drops the clock only after the base TearDown, so nothing outlives it. The device "slow" on port 6 gets page_mm = 20 30 and scan_trickle = 64 20000 in its configuration. This also checks that the setting can be read from the server config file, not only set later.

The main test pins the timing exactly. A 300 dpi, 24-bit page command gives a header that comes at once and decodes to 236 by 354, with no picture bytes after it. Then, for three periods in a row, advancing 19999 ms yields nothing. One more millisecond yields exactly 64 bytes, and a further read yields nothing, so it is one piece per period and no catching up. The collected bytes must match the start of sim::ScanPictureRow(1, 236, 354, 24, 0), which shows the trickle sends the picture's own bytes in order rather than filler.

Switching must work both ways. Running "scantrickle alpha slow off" must answer exactly "ok scantrickle alpha slow off". The next 100 dpi grey page on the same host must then come whole in one read: ScanRowBytes(78, 8) * 118 bytes after the header. Turning it on from the command line for the flatbed scanner on port 4, held from "mac-b", must echo "ok scantrickle alpha flatbed 10 500". It must give just the header at first, and 10 bytes after 500 ms. A page fed on that scanner through FeedScannerPage must still come back byte for byte as fed, even while it trickles. Fed pages are scripted answers, and pacing them would break tests that rely on them.

For bad input, a zero byte count, a missing period, an unknown scanner name and a bare "scantrickle alpha" must each give a single line starting with "error: ". SetScannerTrickle on an unknown scanner must return false. A zero-byte piece would never progress, so it has to be refused rather than taken as off. Off is its own word, and an empty setting goes through the interface.

Beyond this file, the bus needs SetScannerTrickle and a sim::ScannerTrickle value, and the command table needs the scantrickle command. The config parser needs scan_trickle. The scanner server needs a clock-driven timer that sends one piece per period after sending the header at once. On the host side, the scanner device and the WIA save page also need a bound on the whole page, counted from the page's command, so a trickling page is given up and the user is told why. Those probably belong with this work, and their tests use the same trickle setting.